The code-width field is named "bits" on the dictionary, writers, readers and expander tables, and "min_bits"/"max_bits" are named the same way. That reads like a count of bits buffered or written rather than the width of each code. Rename it throughout the codec so it says what it means.

In the reference compressor, compress_stream builds its CodeWriter from dictionary.bits. It then uses dictionary.bits again for end_code when it emits the final code and the end marker. For an empty input, current stays -1 and an all-ones end_code is written in its place. The field name "bits" collides with other uses such as start_bit, write_count and the "bits in front" comment in the frozen stream code. It is easy to misread it as a bit count. So I am renaming the member and the parameter to width everywhere: Dictionary, CodeWriter, CodeReader, ExpanderTables, FrozenStream, and the min/max constants.

This is a pure rename, so behaviour must not move. The empty-input path must still emit two end codes, and end_code must still take the same width value. Every call site has to change at once, or the build breaks. That includes put_stream_end, assemble_stream, allocate_expander and the dictionary tests' use of max_bits. Existing round-trip and table-size tests should pass unchanged. No new test is needed beyond their compiling against the new names.